The test fixture helpers in SyncWindowsTest put a conditional and the statement it guards on one line, including gtest assertion macros after a bare `if`. This is hard to read, hard to step through in a debugger, and goes against the project's brace style. The goal is consistent formatting with exactly the same test behaviour.

Three places in this test file put a condition and its body on a single line. The first is the TDActiveLibraryDidChangeNotification observer set up in SetUp, which calls ASSERT_TRUE on manager->loadLibrary() when no library is loaded. The second is TearDown, which calls EXPECT_TRUE on manager->close() when a library exists. The third is the loop in filesContaining, which appends the file name to the result when the file opens and its contents include the UTF-8 form of the search text. The gtest assertion macros expand to more than a simple statement. Putting them after a bare `if` is legal but fragile, and a reader or a formatter can misjudge where the body ends. Adding braces around the two assertion bodies makes the scope explicit.

In filesContaining the body is a single plain statement, so I only move it to its own indented line and leave out braces. That matches the usual style for simple one-statement bodies. Nothing about logic, ordering or short-circuit evaluation changes, so no new test is needed. The existing sync-window tests should still pass unchanged.